Several test files each carry their own private copy of the same two small helpers. One reads a whole file into a string and gives "(missing)" when the file cannot be opened. The other replaces a file's content with a given text and fails the test when it cannot. These copies can drift apart. The writer copy also gives no clue which path failed to open. I want one shared pair of file helpers that every test uses, and a failing write should name the path. That makes failures easier to read and keeps the tests consistent.

In this file, an anonymous namespace defines Read and Write. Read opens the path with QFile and returns the whole content, or "(missing)" if the open fails. Write opens the path write-only with truncation, asserts the open succeeded, and writes the text. At least one other test file defines the identical pair. Both copies assert on open with no message, so a failure does not say which path broke. The shared test header already has inline helpers such as Commands and includes gtest and QTemporaryDir. That header is the natural home for a single version.

I add ReadFile and WriteFile to that header's orvtest namespace, with the same behaviour as the local copies, plus the QFile include they need. WriteFile streams the path into its ASSERT_TRUE so a failed open names the file. I give them new names rather than reusing Read: another test file has its own Read taking a QString and returning an empty string on failure. A shared Read could clash or confuse with that one.

This file drops its local definitions and brings the two names in with using declarations. That keeps the call sites short. The existing calls then move to ReadFile and WriteFile: the victim-file check in the long-path test, and the IPComboBox.cfg junk write and readback in the server history test. The other test file with the same pair gets the same treatment. While tidying, I probably also pull the repeated rlimit-based replace-beyond-a-size-limit sequence in the format tests into one local function.

One edge case stays unchanged. WriteFile uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper, not from the calling test. That matches the old Write.

No new test is needed, since this is a refactor. The existing expectations should still pass with the same values: the "(missing)" fallback and the exact byte comparisons, including the padded history entry followed by "\r\n". That confirms the shared helpers behave like the ones they replace.